The left edge of the panel buttons is written as a bare 12 in two places: where `Panel_Button` places each button, and in the width sum that makes each group caption end where the buttons end. If one copy changes without the other, the caption and buttons drift out of line. The two should stay tied to one value.

Today `Panel_Button` places every button at x = 12 with width `Panel_Button_Width`. `Group_Label` works out the caption's width as 12 + `Panel_Button_Width` − its own `Left` of 16, so the caption ends where the buttons end, as its comment says. Both uses of 12 stand for the same thing, the buttons' left edge, but nothing links them. The neighbouring sizes already have named constants in the anonymous namespace, such as `Panel_Width`, `Panel_Button_Width`, `Button_Height` and `Group_Top`. So the natural fix is one more, `Panel_Button_Left`, used in both places.

I leave the caption's `Left` of 16 as a local constant. It is the caption's own inset inside the frame line and should not track the buttons. No number moves: x stays 12 and the caption width stays 12 + 176 − 16. Layout should therefore be unchanged. A test can check that each group label's right edge equals the right edge of the panel buttons.